Right now the engine's Init brings up the device and the font, but the built-in shaders that rendering depends on are never started. If the device cannot create what those shaders need, such as the normalization cube map, Init still reports success. Init should start the built-in shaders and fail cleanly, with the Core torn down, when they cannot be made. Teardown should release them before the device goes.

Today Engine::Init calls Core::Init and tears down on failure. Teardown resets the font and, when the engine owns the Core, destroys the TextureManager and then tears down the Core. Nothing starts the ShaderManager, so the built-in shaders either never exist or get made lazily with no place to report failure. They hold device resources, so they belong in the same lifecycle as managed textures. I'll call ShaderManager::Instance().Startup() right after the Core is up, before the font. Startup reports trouble by throwing CBKException, not by returning a result, so I wrap it in a try. I don't log in the catch because the exception has already logged the cause. I call Teardown and return false, the same as a failed Core::Init.

In Teardown I destroy the ShaderManager next to the TextureManager, inside the ownership check, so both go before Core::Teardown releases the device. Teardown runs on a partial start too, so ShaderManager::Destroy probably needs to cope with a manager that never started. That still needs a look. The header comment for Init should name the new step. A test should show that a Startup failure makes Init return false and leaves the Core torn down, and that a normal Init followed by Teardown frees the shaders before the device.